Random numbers come from one process-wide source. Every generation step reseeds it, a preview has to wrap itself in a scope so it does not disturb the user's later draws, and tests have to swap a global generator pointer in and out to count or script draws. This makes draws depend on whatever ran before, and tests depend on their order. I want each generation step and each randomising command to own its draws, sharing nothing. Seeding behaviour and the known draw sequences must stay exactly as they are, and tests should be able to hand in scripted draws.

Today the random source is global. `randomSelectGenerator` picks kind 0 and seeds with 1. `randomSeed` sets the internal state and discards one draw through the current generator. `randomSeedFromTime` discards one more. `randomNext` calls whatever `randomSelectGenerator` or `randomSetCurrentGenerator` last installed. `RandomSourceScope` saves and restores the state, kind and generator so that a preview which reseeds leaves no trace. The tests in this file reflect that design. They reseed before every check, and they install captureless lambdas that write into function-local statics to record the discarded draw or count calls. One test exists only to prove that a drawing preview inside the scope leaves the sequence where it was.

The root problem is shared mutable state. Any step that forgets the scope, or any test that leaves a swapped generator behind, changes the draws everyone else sees. The header's own note that the source is used from one thread only is another symptom. The scope and the pointer swap already in the code suggest patching this further, for example with more scopes or a generator stack. That still leaves one shared source that every caller must remember to guard.

I'd rather make the source a value. A `RandomSource` holds only `state_`. It is constructed from a seed, with a default of 1, and it applies the same unsigned state setting and one discarded draw. `fromTime` builds one from a given time and discards one more. Each generation step builds its own from the record's seed, and each command builds one from the clock. Copies are independent, so a preview simply uses its own source and the scope becomes unnecessary. For scripting, a small `RandomDraws` interface with a virtual `next` replaces the function-pointer swap. The generation steps and randomise functions take a `RandomDraws&`. Commands get theirs through a factory that defaults to the clock.

That reaches well beyond this file. `generateNoise` gains a form that takes draws. `randomizeGlobalFields`, `randomBlockValues`, `randomizeMicroFields`, `randomMorseThueParameters` and `randomNoiseParameters` take draws as well. Shared test helpers such as `CountedDraws` and `ConstantDraws` replace `DrawCounter`. Counting tests also change meaning. A counted source is seeded at construction, so the discarded seed draw no longer shows up in the count. Every caller of the old free functions and of `RandomSourceScope` still needs a look.

For this test file, the old behaviours each map to something observable on the value. Seed 1 must still give 18467, 6334, 26500 out of 32768. A default-constructed source must give 18467 first, which stands in for the old select-seeds-with-one test. `fromTime(1)` must give 6334 first, which shows the extra discard without counting calls. Copies must draw the same values and stay apart from each other and from an unrelated source that is drawn in between. A fresh source with the same seed must repeat. Negative seeds must match the same bits taken as unsigned, and every draw across 100000 must stay between 0 and 32767/32768.

I'm dropping the test that recorded the discarded draw's raw value, 41 for seed 1 and 38 for seed 0. With the state now private there is no hook to observe it. The known sequence that follows still pins the state update, and that seems enough. The one thing I must not lose is the exact sequence. Any drift there would change every stored document's generated output.